Some helper functions in the FLTK message box code have names that are bare nouns, such as OneLineCaption and MaximumBoxWidth. They sit beside verb-led helpers such as MeasureTitleWidth and DoubleAmpersands, so the naming is mixed. The wanted outcome is that every helper is named for what it does, so that readers can tell functions from values at a glance. Behaviour must not change.

In the message box file, OneLineCaption copies a caption, strips trailing newlines and carriage returns, and then goes on to adjust the remaining characters. MaximumBoxWidth returns the screen width less 80, held between 300 and 800. Their names read like values, while the helpers around them are named for actions (DoubleAmpersands, MeasureTitleWidth). I am renaming them MakeOneLineCaption and GetMaximumBoxWidth to match. The text-layout code gets the same treatment at the same time: CharacterLength becomes CountCharacterBytes, and LineWidth becomes MeasureLineWidth in BreakFltkLines.

The renames change only names. Bodies, signatures and logic stay as they are. Within this file, the one call site is in ShowFltkMessageBox, where the title and the widest width are computed, so that call needs updating. I should search the project for any other callers or declarations, though these helpers probably sit in anonymous namespaces, as the ones in the layout file do. No new test is needed. Existing message box tests, if any, should still pass, and a successful build is the main check that no call site was missed.